JPEG files in CMYK (including Adobe-style ones stored as YCCK) and JPEGs carrying IPTC captions in their Photoshop block need proper handling. CMYK pictures must come out right without a colour profile, and error messages must be built without string temporaries living in functions that use setjmp.

Today the only profile-free CMYK to blue-green-red conversion sits inline in the TIFF reader's ReadScanlines. Each channel there is (255 − ink) × (255 − black) / 255, rounded by adding 127 before dividing. The JPEG decoder now needs exactly the same math for CMYK and YCCK files when no TKvColorTransform is given. So I am moving the loop into a shared CmykToBgr(Cmyk, Bgr, Width) next to CheckImageSize, declaring it in the header, and having the TIFF reader call it. Copying it into the JPEG codec instead would let the two drift apart.

The JPEG path uses libjpeg's setjmp error recovery. Building std::string messages with operator+ inside such a function leaves temporaries that a longjmp would skip destroying. An out-of-line SetError(Error, Prefix, Detail) keeps the concatenation in its own frame. Tests should decode a YCCK fixture against an independent decoder and round-trip IPTC records through JPEG and TIFF.